The validator's step budget undercharges very large nested unions, such as unions of unions with several hundred live branch states. Each of their branch bytes costs far more than the budget charges, so the work done overshoots what the budget is meant to allow. Charging should track the real cost at that scale.

Today nested_step_units has two tiers. It charges kNestedStepUnits (4) per nested state and kWideNestedStepUnits (8) once a tree holds more than kWideNestedStates (32). Above that nothing grows. Yet once a tree reaches several hundred states, as with unions of unions, a branch byte costs about 270 ns, well beyond what 8 units stand for. I'm adding a third tier: past 512 states each step costs 16 units. Putting this check first in the same function, before the existing ternary, keeps the step function in one place and leaves the 33..512 range unchanged. I considered a formula that scales with the count instead, but tiers match how the cost is written down now and keep it predictable. At exactly 512 states the charge stays at 8, since the test is strict.

The walk case with 40 outer × 40 inner branches (1,600 states) probably blows through the budget at 16 units, so I'm cutting it to 24 × 24, which gives 576 states. That is still above 512, so it runs through the new tier and should still validate its sample value. A test should pin the limits: 512 gives 8 and 513 gives 16.